When binding a rule or saved-data object to a data set fails because the books could not be read, later calls on that object still report that no object exists. They should report the read failure, so a caller that carries on after a failed bind sees the real cause.

Today two base classes in this header, the rule base and the saved-data base, carry `m_dataNo`, where 0 means not bound. Every guard that checks it answers BKR_ERR_NO_OBJECT. `SetCurDataID` in ClSaveBase sets `m_dataNo` from `Session::Get().DataNoById`, so an I/O failure and a genuinely missing data set both leave it at 0. After that they look the same, and a caller that ignores the bind result and goes on gets -1004 when -1000 is the truth. My fix is to give both bases an `m_unbound` code, defaulting to BKR_ERR_NO_OBJECT. The binding path sets it to BKR_ERR_IO only when the bind reports BKR_ERR_IO. Every unbound guard then returns `m_unbound` instead of a fixed code.

I prefer this to making `m_dataNo` itself carry a negative error value, because many query paths bind `m_dataNo` straight into SQL and treat any nonzero value as bound. The guards have to change too. MoveReady and GetSwkCount in the rule classes need it. Some ClRuleShiwake entry points, such as the forward-walk MoveReady and the CheckExist calls, have no unbound check at all, so they need one. Motocho's data_sets lookup should tell a missing row (no object) apart from a step error (I/O). The rule base's own binding probably needs the same update, and I still need to look at it. A test should fail the books read during binding and then call MoveReady and GetSwkCount, expecting BKR_ERR_IO. It should bind to an absent id and expect BKR_ERR_NO_OBJECT. It should also check that a later bind that succeeds or finds nothing resets the code.